The Qt window only ever speaks Japanese. The menu captions, the record panel's field labels and its RETURN button, the Yes/No buttons of confirmation boxes, and the about box's title and buttons are all hard-coded. The game logic already has a language setting and a translation lookup, but the window ignores them. The window should take a language from whoever starts it and show every one of these texts in that language, with Japanese still the default. This matters because an English-speaking player cannot currently find their way around the menus or dialogs.

Today the window builds its texts in fixed form. `build_menus` turns each entry's caption in `メニュー一覧()` directly into a QString. `yes_no` sets the buttons to literal "はい" and "いいえ". `about` sets the title "バージョン情報" and the buttons "ホームページ" and "O K" as literals. `RecordPanelWidgets` gives its four labels and the "RETURN" button fixed text when it creates them. The form already carries a `lang` and there is a `velmora::tr(lang, source)` lookup, but nothing on the window side consults them. That gap is the whole cause.

I want one helper on the window that turns a Japanese source string into the text for the current language: `tr` on `form_->lang`, converted with `to_q`. Every caption goes through it. The message sources written inline should be marked with `gettext_noop` so the extraction tool collects them. Menu captions come from the menu table and panel captions from `kCaptions`, so those tables need their entries marked where they are defined instead. I could install a QTranslator and use Qt's own `tr`. But the strings and catalogs already live on the velmora side, and one lookup path keeps the console and the window in agreement.

Order is the edge case. The language can be set after the window is constructed, and by then the menus and panel may already be captioned in the default language. So setting the language stores it on the form and then re-captions everything that already exists. The menus are walked again by name, looking up the action in `actions_`, and only its text is reset, so checks and connections stay intact. The panel gets a `caption()` that returns early when its widgets don't exist yet. `create()` calls the same `caption()` instead of passing text to constructors. This way the labels and button get the right language whenever they appear.

The panel needs the language, so it takes a reference to `form_->lang` at construction. Since `set_language` assigns into that same object, the panel sees the change without being told twice. The reference is only safe because the form outlives the panel. The header must declare `set_language`, `caption_menus` and `translated`. The comment should say to call the setter before `start()`, because texts produced during start-up, such as dialogs already shown, are not redone.

A test should build a window and set English through `言語_設定(english, {"en"})` before starting. It should then check that the menu actions, the panel labels and the RETURN button, the boxes' Yes/No buttons and the about dialog carry English text rather than the Japanese sources. It should also confirm that the default window still reads in Japanese, so the existing menu-listing test keeps passing.